TCX activities should be timed from their laps. Real TCX files give each Lap a StartTime attribute, and that is the time that describes when the activity happened. The `<Id>` element is only an identifier. Today the import tests build TCX rides without any lap StartTime. That means nothing checks that a lap start is read. It also means a file whose Id and lap start disagree could be dated wrongly, or counted twice when the same activity turns up in two files.

In TheSameActivityInTwoFilesIsCountedOnce, the tcxRide helper builds each ride from only the Id and one Lap with TotalTimeSeconds 3600 and DistanceMeters 20000. The test relies on a ride 59 s after the FIT's cycling counting as the same activity and one 61 s after counting as a different one. Once the lap start is read, the fixture has to carry it. So I have the helper write the same start into the Lap's StartTime as into the Id, which keeps that 59/61 s boundary meaning what it did. Whether the parser prefers the lap start over the Id, or needs both, still needs a look in the TCX reader.

I also want the GPX fixtures to be small, self-contained tracks. The duplicate GPX becomes a single 20 s step of 0.001° latitude, about 111 m, starting 30 s after the FIT, so it has "a distance of its own" and still matches the FIT as one activity. The folder-import test's gzipped ride gets the same shape. That fixture changes the expected totals, which I recompute by hand. The ride is 111.19 m plus 10 km of run, giving 10.11 km. The time is 3600.5 + 20 s, shown as 01:00:21. The pace is 00:05:58 a km and the speed is 10.05 km/h. The summary line and the exported CSV row in that other test must change to match. The tests should pin the exact output text.